When saving the configuration fails after a secondary-address search, the search still reports success. A full scan ends with "End of search", and adding a known secondary address says "added successfully" or, worse, "The device is not responding". The operator then believes meters are stored when they are not. The message should say the configuration could not be saved, and the log should record that too.

Today `SecondarySearch::walk` calls `SaveDevices()`, ignores its result, and prints "End of search". In `KnownSecondarySearch::search`, a found meter also gets an unchecked `SaveDevices()`, then "Secondary address added succesfully" and `added = true`. If the device loader's read succeeds on the bus but `SaveValues` fails, `ReadFromDevice` just returns false. The search then can't tell that case from a meter that never answered, so it falls through to "The device is not responding". That sends the operator to check wiring when the disk is the real problem. I'll make `ReadFromDevice` reset a save-failed flag at the start of each call and set it when `SaveValues` fails. The loader exposes it as `SaveFailed()`, which the known search checks before the not-responding branch. I'm adding a flag rather than changing the bool return so existing callers keep working.

In the walk case, the failure message replaces only the "End of search" status. The closing log line still reads "End of search", so a test can expect both. In the known case, `added` stays false. Tests use a file size limit that lets the log grow but blocks the settings write. They check that the settings bytes are unchanged, the message panel shows "Cannot save the configuration", and, for the known search, that the log never says "not responding".